In the word-choice and picture-choice exercises, the "<<" and ">>" buttons that leaf through the offered words or pictures of a task have no meaningful name for screen readers. A blind or low-vision pupil hears only the symbols or a generic label and cannot tell what the buttons do. Each window should have its buttons announced by what they step through: "Vorheriges Wort" / "Nächstes Wort" in the word-choice window, and "Vorheriges Bild" / "Nächstes Bild" in the picture-choice window. This matters because the exercises are meant to be usable with assistive technology.

ChoiceWindow builds on ExerciseWindow, which provides the previous and next buttons reached through previousButton() and nextButton(). ChoiceWindow overrides previousClicked and nextClicked to step through the offers of one task, but it never says so to assistive technology. Form5 is the word choice ("ortilo (Wortwahl)") and Form6 is the picture choice ("ortilo (Bildwahl)"). The two differ in what is being leafed through, and ChoiceWindow's constructor has no parameter that says which it is.

The simplest fix is to pass the noun of the offer into the ChoiceWindow constructor as a new offer parameter. Form5 passes "Wort" and Form6 passes "Bild". The constructor then sets the accessible names "Vorheriges " + offer and "Nächstes " + offer. I considered deriving the noun from the exercise type or the caption, but an explicit string is clearer and keeps German grammar in the caller's hands. Both nouns are neuter, so the adjective endings "-es" work for both. If a third kind of offer ever had a different gender, this concatenation would need rethinking. The header comment should explain the new parameter. Because the signature changes, every subclass has to be updated. I believe only Form5 and Form6 derive from ChoiceWindow, but I'll check for others.

I set the names on the buttons after the base constructor has created them. I set them before the labels and shapes are added, so nothing later in this constructor is likely to overwrite them. Still, I should check that ExerciseWindow does not reset the names, for example when it shows or updates. A test should build Form5 and Form6 and check that previousButton() and nextButton() report exactly "Vorheriges Wort" / "Nächstes Wort" and "Vorheriges Bild" / "Nächstes Bild" as their accessibleName. It should also check that clicking the buttons still leaves their names unchanged.